Code that walks the channel table (kValues) names its loop variable `spec` in some places and has parameters of type ValueSpec also called `spec`. This includes the spreadsheet export's number formats, data rows and statistics sheet, the CSV reader and writer, the statistics printout, chart styles and channel titles. The name reads as if it held a whole specification rather than one row of the table, and the mixed usage makes the code harder to scan and to search. The variable should have one clear name throughout, and every export, import and printout should behave exactly as it does today.

In the spreadsheet writer, the code loops over kValues three times. The first loop builds one lxw_format per value from its decimals. The second writes each row's finite values at asWritten precision, starting at column 2, and leaves non-finite cells empty. The third fills the statistics sheet with column name, unit, sample count and, when there are samples, min and the other figures. Each loop binds the current ValueSpec as `spec`. The same name appears across the project, in CSV parsing and writing, Table::append, the statistics pass, replay frames, chart styles, and helpers such as channelTitle, unitSuffix, meanText and cellText. In the map-table command it is also a local reference returned by valueSpec(*of). Because the name is the same word as the type, it is easy to confuse the two, and a search for it turns up hits everywhere.

I'm renaming the binding to `entry` everywhere it refers to one row of kValues. That covers parameters of type ValueSpec, so a helper reads the same way as the loop that calls it. I considered giving it a different name in each file, but one uniform name is the point of the change. I also considered leaving the parameters alone, but mixing two names for the same kind of thing is exactly what I want to stop. Every use has to change together, including field accesses such as column, unit, decimals, value, rgb, minSpan and shownDecimals, and calls to isInput and setValue. A missed occurrence simply fails to compile, so the compiler catches those.

No behaviour should change. A test should confirm that xlsx output, CSV round-trips, the statistics printout and the map-table output stay byte-for-byte identical for a known recording. That includes empty cells for non-finite values and the 0/1 handling for inputs.